The C++ sources and tests are laid out by hand and it shows. Some statements are wrapped early even though they would fit on one line. Others run past the line width the rest of the code keeps to. Tables of test cases are padded to arbitrary columns, and access specifiers and include order vary from file to file. I want the whole tree to follow one formatter-enforced style, so that reviews show only real changes and contributors stop reformatting each other's lines. No behaviour or test expectations should change.

Right now the SqlText tests mix layouts. In SplitScriptJoinsLinesAndSkipsComments, the CRLF case with "# head" and CREATE TABLE is split across two lines even though the input and the expected output fit together on one. In FieldFlagsFollowTheTypeCode, the Case table is laid out two entries per row and padded to a wider column than its longest first entry needs. Other files have the opposite problem. CSqlField::IsDecimalType and RunScriptStatement have lines close to or past the width the rest of the code uses, and SqlTest puts "protected:" flush left. None of this is a bug. The cause is simply that no formatter has ever been applied consistently.

Fixing files by hand one at a time would drift again, so I'd rather run the project's formatter over every source and test file in one pass. The other files suggest a limit of about 100 columns, access specifiers indented by two, and a file's own header included first. In this file that means the CRLF case joins onto one line. The FieldFlags table keeps its two-column grid, but its second column is re-aligned one space after the longest first entry, "{MYSQL_TYPE_LONGLONG, false, false},". The trailing MYSQL_TYPE_STRING entry stays on its own row.

What needs care is keeping values exactly as they are. String literals with embedded "\r\n", runs of spaces such as "CREATE TABLE t (   id INT ) ", and escaped backslashes must not change, because the tests compare against them byte for byte. Only whitespace outside literals should move. Moving includes is another risk: putting "cmysql.h" first in the CMySql test could expose a header that relied on earlier includes. It probably doesn't, but the build will tell. Single-statement bodies that get split, like the DROP TABLE loop in SqlTest::TearDown or the logging in RunScriptStatement, keep the same meaning because they are still one statement under their if or for.

No new test is needed. The existing suite, including SqlText and the CMySql tests that run against the database, should build and pass with the same cases in the same order. This confirms the pass was purely cosmetic. Running the formatter a second time should produce no changes, which shows the configuration is stable enough to enforce.